Callers that hold raw Windows-1252 or UTF-8 bytes, such as lines read from a file, must decode them into a QString before they can trim them. Trimming on the bytes directly, giving the same edges Trim keeps on the decoded text, would avoid that decode and copy.

Today the header offers Trim, which returns a new QString, and TrimView, which returns a QStringView of the part Trim keeps. Both start from decoded text. A caller with a QByteArray from a Windows-1252 or UTF-8 source has to convert first, only to cut off leading and trailing blanks. I want an overload of TrimView that takes a QByteArrayView and returns a view into the same bytes. Since it never allocates, it can live inline in the header, and that requires including QByteArrayView. The test treats every byte with unsigned value up to 32 as blank. I cast each byte to unsigned char because plain char may be signed, and then lead bytes at 0x80 and above would compare negative and be stripped. In both encodings every byte from 0 to 32 is the same ASCII control or space character and is never part of a multibyte sequence, so cutting at byte level leaves no broken UTF-8 character.

Before relying on this, I still need to check the QStringView TrimView. Its cut must be exactly code points up to 32, with no NBSP or other Unicode space, or the two overloads will disagree. Tests should cover empty input, input that is all blanks, control bytes such as tab and 0x1F, and bytes such as 0xA0 or UTF-8 lead bytes at the edges, which must stay. Existing callers probably still need a review so they can switch to the byte overload where it applies.